Every launch puts the main window back at the centre of the screen at 86 % × 80 %, ignoring where the user last left it. The window should reopen where it was when last closed. If that spot lies off every screen, it should fall back to the centred default.

Today placeOnScreen always computes a size from the current screen's geometry (86 % wide, 80 % high of the screen, or of a 1024×768 fallback rectangle when there is no screen), resizes, and centres. Nothing remembers the geometry between sessions, so any moving or resizing the user does is lost on exit. The window placement is now saved and restored through a separate helper in qt/windowplace.h. placeOnScreen first asks restoreWindowPlace to apply the stored place and returns early if that succeeds. Otherwise it keeps today's centring code as the fallback.

Saving belongs in closeEvent, but only on the branch where m_controller.queryClose() agrees to close. If the user cancels, nothing is stored. The helper probably has to reject a stored rectangle that lies off every screen, as the header comment promises, and it likely also needs to handle the maximised state. Tests should cover three cases: the restore round-trip, the fallback when nothing is stored, and the fallback when the stored place is off every screen.